Long texts on the calculator's device cards, such as the group name or an info line, can be cut in the middle of a word when the card is narrow. They should show whole when they fit. Otherwise they should show their first whole words and an ellipsis. Only a first word that is too wide by itself may be cut. Half-words are hard to read, and on small screens this happens often.

The shared helpers in ShareFunction offer wholeTextWidth, which measures a label's full text including its margins. Nothing shared shortens a text to a width. Callers probably fall back on QFontMetrics::elidedText, which drops characters wherever the width runs out and so leaves half-words before the ellipsis. I'm adding a single helper, elidedAtWord. It takes the text, a QFontMetrics and a pixel width rather than a QLabel, so any form can measure against whatever font and width it lays out with. A forward declaration of QFontMetrics keeps the header light. The group name label already carries the whole name in its tool tip, so a word-cut name loses nothing.

Edge cases to get right: text that fits exactly is returned unchanged, and an empty text stays empty. Runs of spaces must not leave a trailing space before the ellipsis. A first word wider than the width alone has to fall back to a character cut. A width narrower than the ellipsis itself still has to return something sensible.

Unit tests should pin down each of these cases. The end-to-end check already requires every visible card line to fit its label's contents rect, and every visible group name to either equal its tool tip or contain U+2026.